When a query returns more fields than the window's layout has headings for, the result grid is sized by the field count, so it ends with unheaded, empty columns. Copying rows or a selection, saving to CSV and printing all carry those extra columns along today. The output gets trailing empty cells, and the headings line no longer matches the values. Copied, saved and printed output should hold only the columns that have a heading, with headings and values lined up. This should hold however many extra fields the result has.

Today AllGridRows takes every heading from grid.Headings() and every value from RowValues, trimmed. SelectionText defaults its last column to ColCount() - 1. The print job builds its widths from column 1 up to ColCount() - 1. A grid sized by a result's field count has more columns than the layout describes, so the extra, empty columns flow into the clipboard, the CSV and the printout. I want one measure of "headed columns" shared by all of them. It is the number of columns LayoutColumns gives for the grid's layout, clamped to ColCount() - 1 because column 0 is the row-number column, and never below zero. I'll expose it as HeadedColumns in the header, since the print code needs it too.

I cut each row's values to that count inside trimmedRow, not in each caller, so row text and headings can't drift apart. Headings are trimmed with mid(0, n). In SelectionText, a rectangular selection can reach into the unheaded columns, so I clamp lastColumn to the headed count. If the selection lies wholly in those columns, firstColumn can end up past lastColumn. The length passed to mid must then be floored at zero, or mid would get a negative length. While I'm in trimmedRow, trimming a moved value lets it reuse the string's buffer. The resize has to use the smaller of the row's size and the column count, because a short row must not be padded.

The CSV test should open a fake result with two fields beyond the layout. It should assert that the grid really has 8 columns, and that the file still has only the five headings and rows matching the shown values. The GUI child test probably needs a clean settings location, so that a window layout saved from earlier runs doesn't change which columns are headed.